The file dialog shows a stale folder listing. If files are added, removed or renamed in the open folder while the dialog is up, the dialog keeps showing the old contents until the user leaves and re-enters the folder. A user can then pick a file that no longer exists, or fail to see one that just appeared. The listing should stay current when the user clicks or scrolls, without losing their place.

Today `Enter(folder)` builds the entries once, when a folder is entered. Nothing lists the folder again while it stays open, so `OnMouseDown` and `OnMouseWheel` act on whatever was there at entry time. One option is to compare the folder's modification time and list again only when it changes. I don't trust that here, because the time is too coarse to show that files came or went since the last listing. Listing a folder is cheap, so I'll just list again at the start of every press and every wheel event over the list. Both are guarded by the open state, and the wheel also by `askingToReplace`.

Calling `Enter(folder)` again resets the view, so the refresh has to save the view and put it back. It keeps `firstRow`, clamped to the new entry count minus `kVisibleRows` with a floor of zero. It keeps the selection by name, not by index, since indices shift when files appear or vanish. If the selected name is gone, the selection is left however `Enter` leaves it. It also keeps `notice`, which `Enter` probably clears.

In `OnMouseDown` the refresh has to run before `folderAtLastPress` is recorded and before the hit tests, so clicks land on fresh rows. A test should create a file after opening the dialog, then click, and check that the file appears. It should also check that the selection stays on the same name when an earlier entry is deleted, and that the scroll position is clamped when the list shrinks.